Several practice test suites each build and send their own input-method events to the typing view. One suite has a private helper, another wraps the same three steps in a lambda, and a third repeats them inline four times with throwaway event objects. The steps are identical everywhere: a preedit, an optional commit string, delivery to the view. Simulating an input method should be one shared step of the common typing fixture, used the same way by every suite, so new IME tests don't copy the boilerplate again. Every existing test must keep exactly its current behaviour.

This suite has a private static Compose(QWidget*, preedit, commit) helper. It builds a QInputMethodEvent from the preedit with no attributes, sets the commit string (empty by default) and sends it straight to the view with QCoreApplication::sendEvent. Every call passes f.view as the first argument. The comment on it describes what an input method sends: a commit, then the composition that follows, empty when none is open. Two other suites do the same thing without the helper. The repaint test's send lambda builds the event inline. The figures test constructs four separately named events (commit, picked, comma, again) that differ only in their commit string.

The view they all target is already a member of the shared typing fixture, and the fixture already gives tests Type for keystrokes. Composition is the input-method counterpart of Type, so it belongs there as a member. Then callers don't pass the view at all, and the IME includes live in one place instead of in each test file. I could keep a free function taking a QWidget* in a shared test header. But that keeps the redundant view argument at every call site and sits apart from the fixture that owns the view. CPracticeFixture is what this suite uses, and f.Compose needs to resolve on it. It probably builds on CTypingFixture, but I still need to check that before relying on it.

The fixture method keeps the same signature apart from the view: preedit first, commit defaulting to empty. I'll move the comment across unchanged, since it still explains the order of arguments. The fixture header then needs QInputMethodEvent and QCoreApplication included. This file and the other two suites can drop their own QInputMethodEvent include, since nothing else in them should use it. That's worth a quick look before removing it.

The figures test used default-constructed events with only a commit set. The shared helper builds the event from an empty preedit and an empty attribute list, which should leave the event in the same state as a default-constructed one. So f.Compose({}, text) is a faithful replacement. The calls that pass QString() as preedit to close a composition keep that meaning. So does the conditional commit in the key-blocking test, where started selects between 文 and an empty commit. The focus test deliberately sends compositions after the view has lost focus, to check they're ignored. That still works, because the helper sends directly to the view with sendEvent rather than routing through whatever has focus.

The edits in this file are mechanical. Every Compose(f.view, ...) becomes f.Compose(...), and the local helper and include go away. In the repaint suite the lambda keeps its shape and only delegates the sending, so its repaint comparison after each step is untouched. In the figures suite the four blocks collapse to single calls, and the Deliver key timings between them stay exactly where they are.

No new test is needed. What pins this down is that every existing assertion stays as it is and still passes. That covers TypedCount and CorrectCount after each composition, and the open state, line and column of the view's composition. It also covers the focus-handoff commit being discarded as focus leaves, and late compositions being dropped while unfocused. The pane must stop showing the sentence once a composition has been seen. The repaint canvas must match a full paint, and the figures test must keep its recorded commits. If any of these moves, the helper is not equivalent to the code it replaces.